Saving the display can silently overwrite the data file or the sizes file that the window has just loaded. The user's source is then lost without warning. The save should ask first, naming that file, whenever the chosen name leads to a loaded file, however it is spelled or linked. Any other file is still replaced without a question.

On Windows there are two more faults. Device names such as "con.txt" or "nul.qdc" are opened or written as if they were files, which loses the text. A name that is too long is reported as a missing folder.

Today DatSave_Click checks the extension and turns the chosen name into a path. Its only refusal is a pipe, found through KindOf, because writing to a pipe would block the window. Everything else goes straight to the writer. The form does not remember which files it loaded, so it cannot notice that the save targets one of them. On Windows, KindOf asks std::filesystem::status. A reserved name like "con.dat" probably does not look like a device through that call, so loading it and saving to it are both treated as plain files. The device refusal row in the test exists only for POSIX, as "null.dat".

The loads have to record what they read: the data path in DatOpen_Click and the sizes path in datopen1_Click. The save then asks the window a question that names the matching loaded file, and it writes only on yes. On no, it reports that nothing was saved, and the display and caption stay as they were. The question must name the loaded file as it was loaded, not as the user typed it. So the test expects the text built from the selected path of "loaded data.dat" or "sizes.qdc", even when the save arrives through "link.dat".

The match cannot be a string comparison. The test needs to reach the loaded file in several ways. On POSIX it uses a symlink. On Windows it uses a hard link, a different case ("LOADED DATA.DAT"), the 8.3 short name from GetShortPathNameW, and a relative detour through the parent folder. Comparing normalised strings would miss the hard link and the short name. So I intend to compare file identity, which probably means asking whether the two paths are equivalent on disk. A target that does not exist yet simply is not the loaded file. "other.txt" sits beside the loaded files and must be replaced without any question.

For devices, the full path the system resolves starts with the device namespace. Testing for that prefix tells a device by its name without opening it, and opening a port or printer may already do something. This catches "CON .txt", "com1.txt", "lpt9.qdc" and the rest in any case. Both loading and saving should refuse these. The save refuses before the caption changes, so those rows expect no captions. The writer itself should map a path-not-found failure on an overlong name to a name-too-long message. That row does change the caption, because it fails during the write.

The fake window needs a list of questions asked and a settable answer. The session also needs a way to drop the statuses and captions that the two preliminary loads record, which is what s.Forget() is for. With that, every row starts from the same state: the sizes file and data file are both loaded, and the display is reset to "vzm\r\nend".

The test should pin down four things for each row. The questions asked must be exactly the one expected or none. The display text must be unchanged. The refresh count must be one only after a real save. On any refusal or no, every regular file in the folder must have the same bytes as before. Checking only the names is not enough, since a wrong overwrite keeps the name. So I compare a map of names to contents, and I rewrite the three files and recreate the link before each row so earlier saves do not leak into later ones.